The --no-jitter option (and per-pixel ray jitter generally) only takes effect in the CPU full view. The GPU full view always starts rays at the volume entry, so banding stays visible there. Jitter should work on the GPU full scene too, with the same per-pixel offsets as the CPU view, so both back ends render matching frames.

Right now the command-line option class guards jitter with `if constexpr`. The description only adds ", no jitter" when FullScene is FullVRScene, and `scene.SetJitter(!noJitter_)` is only called when Scene is OffscreenFullFrame<FullVRScene>. The help text even says "the CPU full view only". The cause is that the CUDA full scene has no jitter setting. Its kernel module has no `jitter` member, and the pre-integrated tracer always starts at tNear. I'm giving CUDAFullVR a `jitter` flag and exposing SetJitter/GetJitter on the CUDA scene. The pixel hash PixelStartFraction moves into the shared full-ray header so host and device compute the same offset. TracePreintegratedRay gets a start offset.

Once both scene types have SetJitter/GetJitter, the compile-time type checks can go. Both the description and the configure path call them unconditionally, and the help text drops the CPU-only note. Wherever else this option class is instantiated, the scene type probably needs the same two methods, and that still needs a look. The offset must stay in [0, d). A twin-frame test should render with jitter on and check that the CPU and CUDA full scenes produce identical frames.